The black-oil tables check and order values using the full internal numbers. A simulator, though, reads the printed digits. Two close values can print the same, which breaks the strict ordering the simulator needs and leaves the direction warnings wrong. The checks and ordering should follow the printed values.

Today the Direction tracking in the pairing step sees the internal values: oil ratio and Bo, gas ratio, and the stored inverse volume factor. The written tables round those values to a fixed width. Two oils at close pressures can end up with the same printed B, or with keys that print identically. The simulator then rejects the table or reads a flat stretch, and our warnings miss it. I want every check done on the number the cell shows.

This header gains two declarations in blackoiltext. The first reads a cell's digits back the way a simulator parses them, via strtod. The second gives 1/B of a shown B, and returns unset when B is not positive so a bad cell does not divide by zero. For 1/Bg I invert the printed Bg and do not use the stored inverse, because the printed Bg is what the simulator reads. The pairing code and the undersaturated-line writer both have to switch to these helpers. Tests should pin down that a state whose B prints the same as the line before it is dropped, and that a zero Bg yields unset.